An instruction limit does not rein in the built-in functions. A script can call newstring, newbuffer, newcbuffer or newvector with a huge count, format with very wide fields, or split a huge text, and the call does all of that work before the limit is looked at. Such calls should be charged for their work, so that a small budget stops them early, while short calls stay cheap. Formatted text that the engine cannot produce in full, or that would pass the memory limit, should fail with "not enough memory" rather than come out cut.

Today the instruction limit counts interpreter steps, so a single call that fills a hundred million characters counts as one step. The budget only acts after that call returns. Formatting has a second problem. A width or precision such as %2000000000d, or a width too large to parse, is probably capped or truncated by the formatting engine, and the script gets a shorter text with no error. The memory limit also needs to cover the text that formatting and strreplace produce, and not only the values that exist before the call.

My approach is to charge the work up front, in the function itself, before it allocates or fills anything. newstring and newvector check that the block fits and then call work with the count, so the limit trips before the fill starts. For the formatting constructor, formatFits measures the result in advance. It takes the format's length, the field units from moxFormatFieldUnits, the length of each string or buffer argument, and a fixed 330 units for each number. If the engine reports a field it cannot produce, or if blockFits fails, the call fails with "not enough memory". Otherwise the units are charged as work. I considered checking the counter during the fill loops, but the fills happen in one go inside the core containers, so charging beforehand is simpler. The same approach probably needs to go into newbuffer, newcbuffer, strsplit and strreplace, and I still need to check those. A related fix is that stringOfObject stops adding its own "invalid argument type" line when toString fails. The nested failure has already reported why it failed.

There are some edge cases. Precision on %s shortens the text and does not lengthen it, so %.2000000000s has to print "abc" and must not be refused. %1000000d has to succeed without a limit set. %-99999999999999999999d overflows, and it must be refused rather than silently wrapped. Short formats must stay cheap, or ordinary loops would hit the limit.

The test should run a single VM and set the limit to 100000. With that limit, every heavy body must end with "instruction limit exceeded", and each failure message should name the body through the utf8 helper. I expect that helper comes from common/TestSupport.h, which the test will include. A loop of 200 small formatted calls must still finish and print "  199|aaa |". With the limits cleared, the test should check that oversized fields are refused and that the %s precision cases print correctly. With a 1 MiB memory limit, %600000d and a strreplace that grows a 1000-character text a thousandfold must both fail. Once the memory limit is cleared, an in-place strreplace must still work.